The command-line handling of the programs stops at the first argument that is not an option. Any option written after the file name, as in "pktdump file.pkt -S", is silently ignored. "--" only takes the single next argument as the file name. A bad option prints its error followed by the full usage output. Options should work wherever they stand, before or after the file name, and "--" should end options for the rest of the line. A bad option should print one short usage line and a "Try '… --help'" hint. The parser should also support programs that take two file names, and numeric options that have a lower bound other than zero.

Today `cli_next` works through argv one element at a time and returns `CLI_FILE` as soon as it meets an argument that does not start with '-', or is "-" alone. It also returns `CLI_FILE` for the single argument after "--". The caller stops there, so everything after the file name is ignored, options included. The header comment states this rule outright. In practice it surprises anyone who appends an option to the end of a command. The parser also has no notion of a second name, and `cli_number` only checks an upper bound.

I want `cli_next` to keep reading until argv runs out. An option is returned the moment it is found, whether it comes before or after a name. Names are collected along the way. Only when nothing is left does the function report `CLI_FILE` or `CLI_NO_FILE`. I could keep the early return and have callers call again after the file. That would move the looping into every program, and the order of names and options would become the caller's problem. Looping inside means the callers' switch on the return value stays the same. `CLI_FILE` simply arrives last, after every option has been applied.

To keep the function short I split the work. A small `take_name` records the first non-option in `file` and, if the program takes two, the next one in `second`; any further names are dropped. The long-option branch becomes `next_long`, which is unchanged in substance. "--" now only sets an `options_ended` flag, and after that every argument is a name, even one like "-x". "-" alone is still a name. A cluster that is part-way through is still finished first, before argv is touched. The final result is `CLI_FILE` only if `file` is set and, when `names` is 2, `second` is set too. Otherwise it is `CLI_NO_FILE`. `cli_start` takes `names` with a default of 1, so existing callers compile unchanged. The header needs the new fields and updated comments for the return codes.

For numbers I add `cli_number_from` with a minimum. `cli_number` forwards to it with 0. Its out-of-range message then reads "(0 to max)" as before, just built from the general format.

`cli_bad_option` currently prints the error and then calls `cli_usage`. I want it to print the error, the line "usage: prog argument", and "Try 'prog --help' for more information.", then end through `cli_ended(1)`. That function probably closes standard output and returns the status, as the other printers do, but I should confirm it. A bad option found after the file name must still stop the run before anything is opened. That now happens naturally, because `CLI_BAD` comes back before `CLI_FILE` does. I still need to check the programs' main loops: they should act on the file only at `CLI_FILE` and must not depend on `a->file` being set earlier. Any caller that reads `file` mid-loop needs a look.

Tests should cover these cases:
- An option after the file name takes effect.
- "--" followed by a name beginning with '-' opens that file.
- An option after "--" is treated as a name.
- Extra names are ignored.
- A bad option, placed before or after the name, gives exactly the error line, the usage line and the hint on standard output, with exit status 1.
- With a bad option, nothing is written by pktgen and nothing is read by pktdump. A missing input file shows this: opening it would have produced a message.
- The short forms "-h" and "-V" behave like "--help" and "--version".
- The message-to-closed-stdout cases still count as write errors.